The "&Report" item on the main window's menu does nothing when chosen. It should produce the contacts report from the report definition kept in the program's data directory, using fresh data, so that users can get a printed report from the main window.

Today report_Click in MDIMain has an empty body, so the menu item is wired but inert. The main window owns no report engine, and Program only carries dialogs and the data directory. I plan to give MDIMain a ReportControl member, ReportControl1, built from program.dialogs() and program.printer(). That means Program has to take a Printer, and main has to create a QtPrinter and pass it in. Test harnesses that construct Program also need to pass a printer. I prefer the control's numbered assign interface to a one-off report routine, because it matches how the control is meant to be driven. Property 3 gets the definition path under dataDirectory(), 34 gets true for fresh data, and setting 17 to 1 last produces the report.

One edge case is that the definition file may not exist yet. Main writes a default one after the splash appears, leaves an existing file alone, and only logs a warning on failure. Whether ReportControl handles a missing definition gracefully still needs checking. A test should confirm that choosing Report hands the document to the printer service, and that an existing user definition is left unchanged.